Today, if another program copies a file over an open project file in place, or truncates it, the program does not notice. It keeps committing and checkpointing into content that is no longer its project. It should detect such overwrites, stop writing, and keep its unsaved changes, because the current behaviour silently corrupts or loses work.

The per-file hold shared inside one process already tracks device, inode, descriptor, holds and claims. That catches a rename or a replacement under the path. It cannot catch a write into the same inode. I want the hold to remember a mark of the content as this process last left it, taken at open and refreshed after each of its own writes: a commit, a checkpoint, a journal switch, and the first reading, which may roll back a leftover journal. Later, a differing mark means someone else wrote. A process that does not hold the write claim sees legitimate changes from the copy that writes, so it has to tell those apart. That goes into an isWritersWork check against the log. Once a change is found it stays found, and noteLeftAsItIs stops updating.

The database layer will need this for three things: refusing writes, guarding SQLite commits, and, on close, setting the log aside instead of folding it in. Memory mapping must go, because a truncated mapped file would fault the process. Tests should pin down in-place copy-over and truncation with and without the claim, and that the flag stays sticky.